When a crop finishes, the result is renamed over whatever now sits at the destination name. That file may have appeared during the crop, for example from another window cropping to the same name, or it may have replaced the file the user agreed to overwrite. Such a file gets silently destroyed. The crop should replace only the exact file the user agreed to replace. Otherwise it should save beside it under a free name and tell the user where the video went.

Right now `replace` in this header's implementation checks whether the destination exists, copies its permission bits, and then calls `std::filesystem::rename` over it. That rename overwrites whatever file holds the name at the end of the crop. The user's agreement was given before the crop started, so it says nothing about a file that arrived later. I'll give the function the identity the user agreed to, taken from `FileRename::identity` when the crop begins and carried in the request. Only when the destination's current identity matches that does the function overwrite it and keep the permissions. In every other case it moves without replacing, using `FileRename::withoutReplacing`. I'm not doing an exists check followed by a rename, because another writer could take the name between the two steps.

When the name is taken, the function tries "name (2).ext", then "(3)", and so on. It stops at a bound, and a real failure ends it at once. The function returns the path it used, or nothing with an error set. Callers need to change too. CropJob should report the path it actually wrote. CropRoad should record the agreed identity before the crop and add a note when the written path differs from the destination. The tests should cover three cases: another crop finishing first, the agreed file left untouched, and the agreed file swapped for a different one. In the first and last cases the test should check that the other file's bytes survive and the video lands in "out (2).mp4".